Book search prints page names, titles and context lines straight to the terminal. A page whose file name, title or text holds control characters (escape sequences, carriage returns, DEL and similar) can clear the screen, retitle the window or split one result over several lines. Search output should only ever contain printable text and the newlines between results.

Today `PrintBookSearch` writes `hit.Page` and `hit.Title` with `fprintf` untouched. The title comes from `TPageTextReader::Read`, which only trims `doc.Title` and converts it from the page's code page, so a CR/LF, ESC or BEL in a `<title>` reaches the terminal as is. Context lines go through `IsBlank`, which folds `c <= 0x20` and 0xA0 into a space but lets DEL and the C1 range 0x80–0x9F through. I'll widen `IsBlank` to cover 0x7F through 0xA0. An `&#27;` entity in the body already decodes below 0x20, so it is folded. For the title, I'll turn each run of control bytes into a single space in the reader, before the `ToUtf8` conversion. A title is display text, so a space is enough, and fixing it at the source probably helps anything else that shows titles.

Member names need different treatment. They identify a file and may hold any byte, so I'll escape them with `PrintableName` rather than blank them. That keeps distinct names distinct. The test should build a member with an ESC in its name, a title with CR/LF, an OSC sequence and BEL, and body text with DEL and `&#27;`. It should check that every output byte is a newline or printable, that the header reads `evil\x1b[2J.html: Two lines`, and that the context shows ` rose garden `.